On Update pages, the value a generated page keeps for a control when its post sends back what the page showed may be the stored column itself, not a text. The posted-value local is always declared as a string, so such a kept column cannot be held. It should be held as it stands.

Today WritePostedValueLine declares the control's local as String. It is set either to the posted read alone or to "kept ?? read", where kept is the C# expression from the fragments' test. Its header says that expression yields the stored value. The kept expression now comes from UtilHandler's Kept and, on an Update page, can stand for a column kept (UtilHandler.KeptColumn). A String local cannot hold that, so the declaration has to follow the page kind. I use Object when IsUpdatePageKind holds for the page's file kind and leave String otherwise. The type is the same whether or not kept is given.

Keeping String on the other pages means code that reads those locals as text there is probably unaffected. Code on Update pages that treats the local as a String still needs a look, including the offered-key checks that read the named local. The header comment has to name the renamed KeptIfSentBackTest and describe the object and text cases. A test should pin down that an Update page declares an Object local, with and without kept, and that other pages still declare a String.